Our cache tests check that a failing batch writes nothing, but each test checks in its own way. The thread batch test counts three tables. The failing message and attachment batches are buried inside unrelated tests and count a single table or re-read a single item. None of them would notice a partial write to some other table, or a transaction left open after the failure. I want every rollback case for messages, threads and attachments to check the same thing: the whole database is unchanged, and the cache stays usable afterwards.

In this test file, threadBatchRollsBack sends three threads, one of which has a sender "stranger" who is not stored. It expects failure and then counts rows in threads, thread_participants and users. The messages test also includes a bad updateMessages call with an author "nobody" and counts only messages. The attachments test sends a batch where m9 has no message, then re-reads m1's attachment. Each case guards only the tables its author thought of. A write that leaks into another table, or a transaction left open, would pass unnoticed.

The shared fixture is getting a whole-database snapshot and an expectRollback helper. The snapshot sorts every row of every table as text. The helper compares before and after, then runs an empty updateUsers to show no transaction was left open. Other test files are moving to a data-driven batchRollsBack that takes a CacheCall column, so I'll match that. I'll rename threadBatchRollsBack to batchRollsBack and give it a _data function with three rows. The first is the thread sender not stored. The second is the message author not stored (m5 valid, m6 with "nobody"). The third is an attachment whose message is missing, and its first item targets m1. Moving the ad-hoc checks out of messages and attachments removes the duplication and their partial assertions. I prefer this to adding more row counts in place, since counts miss updates that change content without changing how many rows there are.

The snapshot must not be empty, or the comparison proves nothing. That also makes the attachment case meaningful, so the test body seeds real state. It stores m1 in t1 and gives m1 a link attachment with link info. Then "attachment without its message" would overwrite that attachment if the first item were committed. The snapshot catches the change even though the row count stays the same. The thread data is built once in _data and captured by value into the lambda. The lambdas that need no outside state capture nothing. Users from the fixture setup probably make up part of the baseline too.

In the messages test, the failure check and the row count after the removed bad batch were the only checks there, so the later steps keep going from the same state. In the attachments test, the m9 lookup and its ItemNotFound check stay. The test should pin down three things for each row: the call returns false, every table is identical afterwards, and an empty batch still succeeds.